The two lookups that fetch a single stored value for an item, its picture bytes and its picture file name, each carry their own copy of the same guard and the same one-column select. This is a cleanup: a fix or a new per-item lookup should only need writing once. Callers must see exactly the same results as today, including empty results for kinds without those columns.

Today itemPicture and itemPictureFile are near-identical. Each returns an empty value when its column name on the ItemKind (pictureColumn or pictureFileColumn) is empty. Otherwise it runs db.scalar with "select [col] from [table] where [key]=?", binding the id, and converts the result with toByteArray or toString. Only the column and the conversion differ. I'll move the shared part into a file-local helper in an anonymous namespace, so nothing new leaks into the header. The helper takes the column name and returns the raw QVariant, and each public function applies its own conversion.

Returning the QVariant, rather than a template or two typed helpers, keeps the helper unaware of types. An empty column now yields a default QVariant, which converts to an empty QByteArray or an empty QString, so the no-column case matches the old early return. Signatures and the SQL text stay the same, so callers and headers need no change. A test should cover a kind with an empty pictureColumn, one with an empty pictureFileColumn, a populated row, and an id with no row, and expect the same results as before.